The main window's round-time bar and its clock need to know when a timer begins or ends running, whatever made it start or stop. Today the timer only reports its ticks. A one-shot timer also goes quiet when it runs out, with no notice. The wanted outcome is a reliable notice whenever any timer goes from stopped to running or from running to stopped, so the round time can be paused and resumed and shown correctly.

Right now Timer forwards QTimer::timeout straight to its own timeout signal. start() and stop() change state without saying so. start() does nothing unless something is connected to timeout. For a timer with no QTimer, it only sets active_. To report real transitions, I take isActive() before acting. start() emits started only when the timer was not already running, so a restart of a live timer stays silent. stop() emits stopped only when it actually was running.

A one-shot QTimer has already stopped itself when its timeout arrives, so stop() never sees that transition. Rather than have listeners test isActive() after each tick, I route QTimer::timeout through a private expired() slot. It emits stopped first when singleShot_ is set, then timeout, so a handler that restarts the timer from timeout gets a fresh started afterwards. The hand-driven path through fire() probably needs the same check, which I still need to look at. Tests should cover these cases:
- no duplicate started on a restart
- no stopped on stopping an idle timer
- exactly one stopped, before timeout, for a one-shot expiry